With --strict, the run ends with status 3 only when a file fails to vectorize. A DXF that cannot be made still ends the run with 0, so scripts relying on --strict miss broken DXF output. DXF failures should also count, and each kind of failure should be reported.

Right now `run` checks `args.strict && context.failed_vectorizations > 0`. When that holds, it prints one "Vectorization failed for X of Y files" line and returns `status_vectorization_failed`. A DXF conversion that fails only prints a message to `context.err` in `DxfOutput::commit` and removes the file. The exit status never reflects it. I'm adding `dxf_files` and `failed_dxf_files` counters to `RunContext`, bumped in `commit`, so `run` can see DXF failures. A drawing with nothing to cut or engrave is told on `out` and doesn't count as failed, which is right, because it isn't an error.

I'm keeping the existing status 3 and not adding a new one, because --strict is documented as a single status and callers probably test for it. The comment on the constant and the --strict help text need to say "or convert to DXF". I'll print each summary line only when its count is nonzero, so a run with only DXF failures doesn't print "Vectorization failed for 0". A test should check that --strict returns 3 and prints "DXF failed for N of M files" when only DXF fails, and that without --strict the run still returns 0.